The toolbar's 密码管理 (password list) and 密码更改 (change the open archive's password) buttons are permanently disabled as unfinished commands. Users who work with Pak archives cannot manage the password list or re-encipher an archive with a new password from the main window. Both buttons should work and open their dialogs.

Today BuildWindow puts ToolButtonPassWord and ToolButtonChangePassWord into PendingCommands, which disables them, and neither is connected to anything. The main window header declares no handlers and no dialog members for them. The password management dialog exists as a separate form, but the change-password dialog does not yet, so besides the wiring in the main window TFrmChangePassword has to be written. I forward-declare TFrmPassword and TFrmChangePassword in the header. I add FrmPassword and FrmChangePassword pointers beside the other dialog members, created once in BuildWindow like FrmCreateData. I also declare ToolButtonPassWordClick and ToolButtonChangePassWordClick, and connect both buttons to them.

The two handlers guard differently. The password list needs no open archive, so it only refuses while g_boBusy is set and then calls FrmPassword->Open(). The change dialog also needs g_GameImages, so it returns when no archive is open and otherwise calls ShowModal. TFrmChangePassword still refuses non-Pak archives itself. Both buttons leave PendingCommands, while ToolButtonSaveManyBMP, ToolButtonDel and ToolButtonConvertData stay disabled. A test should check that both buttons start enabled. It should also check that clicking the change button with no archive open, or while busy, shows nothing.